In a search list, a result column named as "alias.column" sometimes shows the wrong values. If the query gives another column of the same table that column's name with AS, as in "C.UF AS NOME, C.NOME", then "C.NOME" shows the UF values. If an alias is spelt like another table's name, as in "FROM CLIENTES CIDADES JOIN CIDADES X", then "CIDADES.NOME" shows the real CIDADES table's column instead of the column of the table the alias stands for. A qualified column should always mean that exact column of the alias's table.

Today FindResultColumn first asks table->FindColumn for the whole expression. Only when that fails does it resolve "alias.column" through the alias map, and then it calls FindColumn again with the bare column and the alias's table name. Both calls go wrong. The first call can match on a real table name before the alias is considered, so an alias spelt CIDADES is read as the table CIDADES. The second call probably matches a column by the name AS gave it, so the UF column labelled NOME wins over the real NOME.

I will resolve the alias first. I take that path only when the prefix is a single name found in the aliases map whose target differs from the alias itself. I read an entry that maps a name to itself as a table listed without an alias, which the plain lookup handles correctly. An empty target still returns -1, as now. For a real alias I skip FindColumn and walk the row area's XSQLVARs myself, up to both GetColumnCount and area->sqld. A column matches when its relname equals the alias's table and its sqlname equals the column. Those are the column's own name and table, not the AS label. The comparison ignores case and the trailing blanks the client pads these fields with, and a null CurrentRowArea gives -1. Everything else, including a plain column or one qualified by its own table name, falls through to the existing FindColumn call.

The search tests should pin down both queries. For the AS clash, "C.NOME" must show "Recife" and "Santos". For the alias spelt like a table name, "CIDADES.NOME" must show "Cliente 00001" and "Cliente 00002".